Tests and commands still reach into the open database through the document and change cells, names and widths behind its back. The document's undo history and change signals therefore miss those edits. All changes should go through the document, so that history and views stay in step.

This test opens a DatabaseDocument and fills it with resetWith. It then takes a mutable Database reference from document.database() and calls setCell three times on it. The document is moving to hand out only a const Database. Other test files, and helpers such as windowDatabase in the main-window fixture, are already being switched to const, so this direct write can no longer compile. It also bypasses the document's history and notifications.

The simplest fix keeps the setup in one step. I move the three setCell calls into the same resetWith lambda, after fill, so the document is built with the odd bytes, the tab and the CRLF already in place. Then I take a const reference for rangeMimeData. I don't need changeCells here, because this is setup and not an edit the test should undo. The expected clipboard text stays the same, and the test should still pin down that 0x81 survives as U+0081, that the tab and CRLF cells get quoted, and that the untouched cell keeps 22.